When the launcher finds something in its data folder that is not the player's own, it sets it aside quietly. The reason goes only into the data folder's log. If the moved entry held the player's settings, sessions, sign-in or similar data, the player never learns where it went or why. The page should tell them once, giving the old place, the new place and a plain-language reason.

This file holds the user-facing message texts, such as kNotPlainFile and kNotPlainFolder. Today the reasons an entry gets set aside exist only as log tokens like "another_account_owns_it" and "a_link". In the related work those tokens become token_of over an AsideWhy enum. That enum adds reasons the old set lacked: root owning a file the player cannot read, root owning a folder the player cannot write into, and a file with more than one link. The page will receive set-aside notes through system_info. So I need one readable sentence per AsideWhy value, kept beside the other texts the player sees.

I keep RootOwns and RootOwnsFolder as separate sentences, even though the log folds both into "root_owns_it". For a file, the problem is reading; for a folder, it is writing into it. The MoreThanOneLink text should explain what a second link means in plain words. The code that builds the notes probably needs an exhaustive switch mapping each AsideWhy to its sentence. A test should pin that every enum value yields a non-empty sentence and that the two root cases differ.